The ring-status code, its header and the code around it still use the old "ZEB"-prefixed alarm names, such as ZEBAlarmClock and ZEBAlarmClockPtr. They should move to the plainer alarm type names that the rest of the project is adopting, so the naming reads consistently. The stored file format must stay exactly as it is.

The RingStatusFile header includes alarms/ZEBAlarmClock.h. Its write and read functions take and return ZEBAlarmClockPtr. The implementation builds the JSON root with "rStatus" and "rAlarmClock" literals and the "acstatus" filename, and it rebuilds the alarm through ZEBAlarmClock::fromArchive. The alarm class is being renamed to Alarm with AlarmPtr. Its schedule manager becomes AlarmSchedule, the app delegate becomes AppCore, and NotificationCenter becomes Broadcaster. So this header has to switch to alarms/Alarm.h and the new pointer type, or it stops compiling.

The main constraint is on-disk compatibility. The renamed type names must not leak into anything that gets persisted. Instead of scattering literals, I move the filename and the two keys into a StoredNames header. It must still hold "acstatus", "rStatus" and "rAlarmClock" so existing files keep reading; I still need to check that. Other users of the old names need the same rename: ScreenRegistry's Factory and create signatures, the tolvekctl command runner, the ring-dispatch test and the benchmark. A test should write the ring status and read it back to confirm the alarm survives the round trip. It should also read a file written under the old names and get the ringing alarm back, not nullptr.